The decoder's byte source and sink pieces are scattered: some declarations sit in the platform-free I/O header, while the copy helpers live in the decoder source under a mixed "window, source and sink" section. I want them gathered as one module, with unchanged behaviour and with the decoder and native tests still building.

Right now the platform-free I/O header declares LoadInputBlock and FlushOutputBuffer next to the IoPieceSize constants, memoryMode and outputEnd. The decoder source carries CopyBytes, TakeInput and CopyInputToOutput in its own section. The decoder header also mixes its state with the table-building and block-data declarations. I am splitting these into separate headers. This one loses the two declarations and includes the source header instead, so every file that includes it still sees LoadInputBlock and FlushOutputBuffer. I prefer that include over making each user add its own, because the decoder and the native tests see only this header.

The new header has to stay platform-free as well. It must not include this header back, or the two form a cycle. It probably needs only stdint. The other headers split the same way, so DecodeBytewise and CopyMatch move into the decoder header. A test should confirm that the native tests still compile and link. It should also pin down that FlushOutputBuffer in memory mode still only resets the fill count, and that TakeInput still takes a lone byte through FetchInputByte when inputLeft is zero.